Dispatching a cached line of literal words refills the scratch argument vector on every run. That costs more than it should on a hot interpreter path. The words should still be copied so a handler can repoint them, but without reallocating or reassigning the whole vector each time.

In run_script, when a literal line resolves to a command through named_command, the code copies line.argv into the reusable argv vector with assign before calling orvel_invoke. The copy is needed because a handler may repoint its words, and the cached line must stay intact. But assign rewrites the vector's size every time, and that sits on the fastest dispatch path. The elements are plain char pointers, so I can keep the vector's existing capacity. I only grow it with resize when it is shorter than the line, then memcpy n pointers in. That needs <cstring> if it isn't already included.

One edge case is that argv may now be longer than n and keep stale pointers past the end. That is probably harmless, because orvel_invoke gets the word count from line.words.size() rather than argv.size(). I should confirm that line.argv and line.words always have the same length, and that nothing else reads argv.size() after this point. A test should run a literal line many times, including after a longer line has run. It should check that the arguments are correct and that a handler repointing a word does not corrupt the next run.